Each window that shows a contact record field sets its own box length, and the refusal for a value too long to store belongs to the log editor alone. Boxes should take their byte length, counted in CP932, from the record's field declaration, and every window should refuse an over-long value with the same message.

Today `tellTooLong` is defined in this file, just after the anonymous namespace, and declared in the editor's record-controls header. It shows the message box saying how many bytes the field can hold (half that count as full-width characters) and how many are present, and that nothing was saved. Because it lives with the editor, any other window that wants to refuse a long value would have to depend on editor code or repeat the wording. So I am moving it, unchanged, into a small store-level unit. That unit also sizes a box from `qslField(member).width`, with room for mark places in front, and reports how many bytes a text runs past its field. I prefer this to having other windows include the editor header, which would couple store-facing windows to the editor.

The editor header will include the new header, so `Form15` and the other callers here should still compile without edits. The new source file has to be added to the build. Tests should check that the message text and arguments stay the same, including `width / 2` rounding down for odd widths. They should also check that the over-field count is 0 when the text fits exactly and equals the excess otherwise. Finally, they should check that a held box's byte-counted maximum is the field width plus the mark places.